When a page submits a form, the recorded request keeps only the bytes and the Content-Type header. It loses the charset the browser used to encode the form, which may be a legacy one such as Shift_JIS or an accept-charset like windows-1251. It also loses which fields came from password inputs. The result is that field names and values get decoded as UTF-8 with a guess, and secrets in oddly named fields escape redaction. The recorded form should carry its charset and the names of its password fields. The body should still be exactly what the server received. The HAR export should put the charset on postData.mimeType and leave the header as it was sent.

Today a form POST becomes a RequestRecord with its body and its Content-Type, and nothing else about the form. The existing end-to-end HAR test compares postData.mimeType directly against the Content-Type header that went over the wire. So the exported media type says nothing about the encoding either. The body view falls back to "UTF-8 (Latin-1 where not UTF-8)". A Shift_JIS or windows-1251 form is therefore shown wrong, and a field named pin2 that was a password input is not treated as a secret. Redaction only looks at names like "password".

The facts exist only in the page at submit time. The document charset, the form's accept-charset and the type=password inputs cannot be recovered afterwards from the bytes, so the capture side has to record them. I am giving RequestRecord a form member holding a charset string and a list of password field names. The webview side, probably near formencoder, fills it when a form is submitted. I am not rewriting the body into UTF-8: the record must still be the wire bytes, so replay and comparison stay exact.

For HAR output I am putting the charset onto postData.mimeType as "; charset=X" rather than changing the request header. headers[0] keeps the sent Content-Type verbatim, and the existing test gets updated to check both things. The UTF-8 form row now expects "; charset=UTF-8" and the windows-1252 row expects "; charset=windows-1252". The password names go into postData._passwordFields. The reader has to parse both back, and compareRecords in the round-trip tests must compare form.charset and form.passwordFields. Tricky Content-Types need care: one already naming the same charset, one naming a different charset, and a quoted boundary containing ";charset=". Redaction has to match password names in the recorded charset, so a name percent-encoded in UTF-8 is not the same field as the Shift_JIS one. The body view's note changes to say "the charset was not recorded" when there is none.

Edge cases for password collection, which the multipart test row exercises: a disabled password input is not submitted and must not be listed, a nameless one has nothing to list, and a name given in quotes like 'pin2' is listed as pin2. A text input named pin is not a password even with a secret-ish name, so it is excluded. Charset names should come out in their canonical spelling. The page declares "shift_jis" and I expect "Shift_JIS", and accept-charset windows-1251 wins over the page's utf-8.

The new test in this file drives a real page through the browser. It serves a page per data tag with the given page charset, clicks the submit button, waits for the /fpost request and for the third row to be a POST. It then checks that doubt is empty and that charset and passwordFields match. The recorded body must equal the sent body after normalising the multipart boundary token, using withBoundaryToken and boundaryOfContentType from a shared test support header, probably wirebody.h.

It also pins that the wire really holds legacy bytes, not UTF-8. For the Shift_JIS case that is "id=%83e%83X%83g", and for windows-1251 it is the raw bytes e4 e0 in the multipart part. That way the test cannot pass by recording a charset the browser didn't actually use.